The image tests repeat the same three-line ritual every time they need a saved file. They declare an empty byte array, assert that the encoder accepted the picture, then use the bytes. The photo-format tests also set a lower decode pixel limit, decode, restore the usual limit and check for an empty result, over and over. The repetition buries what each test is actually checking and invites copies that drift apart. I want these tests to read as plain statements of expectation, with the encode-and-check and limited-decode steps written once. Failures must still be reported and must still name the file type.

Throughout the photo-format tests, saving a picture means declaring a ByteArray, calling encode with type, quality and optional metadata, wrapping that in ASSERT_TRUE, and only then using the bytes. The same pattern appears in the Exif, JPEG Exif, JPEG quality and round-trip tests. The decoder side has its own ritual in CutAndOversizedFilesFailCleanly. It calls setDecodePixelLimit with a small value, decodes into a Bitmap, calls setDecodePixelLimit(uint64_t(1) << 28) to put the usual limit back, and tests b.isEmpty(). That sequence is written out once per file in the first loop, again for the exact-limit loop, and again for the two small AVIF sizes. If anyone changes the default limit, every copy has to be found.

For encoding I will add a shared helper next to holds in the common support header, which is included by these test files. The helper is an encoded function returning the ByteArray by value, with quality defaulting to 90 and metadata to nullptr. Most calls use 90 and many pass no metadata, so those defaults fit.

The main choice is how it reports a refusal. A function returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So it uses EXPECT_TRUE, streams the type into the message, and returns whatever bytes it has, which after a refusal are presumably none. That is weaker than before: the test carries on after a failed encode. But each caller then decodes or searches those bytes, and with no bytes those follow-on checks should probably fail too. The cost is some extra failure noise. In exchange I get expressions that nest directly into decoded(...), holds(...) and exifBlocksOf(...). The support header will need to include gtest itself, since it now uses EXPECT_TRUE.

For the limit decode I will use a lambda local to the one test rather than another shared helper, because only this test needs it. The lambda captures b by reference and takes the limit, the bytes and the type. It sets the limit, decodes, restores 1 << 28 and returns whether b is empty. Declaring b once at the top of the test, before the first loop, removes the two separate Bitmap declarations it has today.

The lambda keeps the detail that b is decoded over what it held. In the first loop b already holds the whole file from the previous decode. So the check that the limited decode leaves it empty still shows that a refusal clears the bitmap rather than leaving stale pixels. I will note that in a comment on the lambda. The restore happens before the return, so a failing expectation never leaves the low limit in place for the following cases.

The call sites then become single expectations. The first loop checks emptyWithin(100, ...). The exact-limit loop compares emptyWithin(limit, ...) against limit < pixels and keeps the name and limit in the message. The AVIF loop compares w == 17 with the negation of emptyWithin(256, encoded(makePhoto(w, h), ImageFileAvif), ImageFileAvif).

Where a test inspects the raw bytes afterwards, as the AVIF box-order check in AProfiledPhotoKeepsItsProfileThroughEveryNewType does, I keep a named variable initialised from encoded. The behaviour every test pins down stays the same: the profile survives, the Exif text is held, the pixel-limit boundaries hold (for AVIF, the 17 by 15 picture passes under 256 pixels and 18 by 14 does not), and peakKilobytes stays under its bound. The change only makes the tests shorter and easier to read.